The software canvas used to paint logo art can only draw strokes, rounded rectangles, regions under curves and crops. That is too little to build richer emblems. It cannot fill an arbitrary polygon with anti-aliased edges, lay one picture over another, cut a texture to a shape, or resize a picture smoothly. It also cannot report where the non-clear pixels lie, or paint a per-pixel texture that no shape describes. All of these are needed so artwork can be composed from parts.

Today the Canvas header offers stroked shapes, RoundRect, FillBelow and Crop, and every edge gets its coverage from a signed distance clamped to one pixel. I want the new operations to fit that model. Polygon should take either winding, so I'll use an even-odd crossing test for inside or outside. The nearest-edge distance then gives coverage of 0.5 plus or minus d, clamped. Distances beyond a pixel don't change the result, so I start d at 1 and skip edges whose padded box misses the pixel centre. Fewer than three points draws nothing. Draw blends the other picture in at an offset, skipping clear pixels. It relies on Blend to ignore positions off the canvas, which probably needs a look. MaskBy multiplies alphas pixel by pixel, stopping at the shorter buffer in case sizes differ. Scaled has to average with alpha weighting, or clear pixels would darken the edges. A fixed 3 by 3 sample lattice per output pixel keeps it simple, and the output is never smaller than 1 by 1.

OpaqueBounds returns zeros for an empty picture, so callers can trim art after composing it. Shade is a template in the header so any lambda can be inlined. It clamps the rectangle to the canvas, and that needs std::min and std::max, so the header must include <algorithm>. Tests should check that polygon coverage is the same for both windings and that an empty OpaqueBounds gives zeros. They should also check that scaling a half-clear image does not darken its colours.